The scroll and redraw code decides whether a stage can be drawn on its own, by checking only that map data and a cell array exist. When a ".map" file is damaged or cut short, drawing can then run against a stage the loader never finished opening or has rejected. Redraw, scroll and chip drawing should only act on a stage that is properly open, and should do nothing otherwise. The goal is that any damaged map either opens whole and draws, or stays closed and is never drawn.

Right now `SCR_DrawChip`, `SCR_Redraw` and `SCR_Scroll` all guard with a local `HasCells()`, which only tests `MapData && MapData->cells`. That says a cell array is present, not that the stage it belongs to was accepted. The drawing code then trusts `MapData->width`, `height`, `halfViewW` and `halfViewH`, and indexes `cells` through them. If a damaged header leaves those fields inconsistent with the array, or loading fails partway with the pointers still set, drawing can index from data the loader never accepted. The map module already has a notion of "open" in `MAP_IsOpen()`, so the drawing side should ask that instead of keeping its own looser idea.

I could instead make `HasCells()` stricter, for example by checking that the dimensions are nonzero and match the allocation. But that repeats the loader's validation in a second place, and the two will drift apart. Using `MAP_IsOpen()` makes the loader the only judge. Once all three callers switch over, `HasCells()` is dead and goes away. `CellAt` still reads `MapData->width` without a guard of its own. Its callers probably sit behind these checks, but that still needs a look. I also have to confirm that `MAP_IsOpen()` is false whenever the map module leaves partial state behind after a failed open.

The test should damage a valid map many times, changing header bytes and layer bytes and sometimes truncating the file. After each `MAP_Open` there are two cases. If the stage is closed, everything must be released. If it is open, every object number must be below `MapCspCnt`, and a redraw at the map centre plus a scroll must run clean under the sanitizers. A fair share of rounds should still open, so the test is not simply rejecting everything.